In the print dialog, the three lists of print methods, options and selected fields are too small for their entries at the window font. Some entries are hidden and the user has to scroll to reach them. Every method and field should show at once, without scrolling.

Right now frmPrint builds lstPrint, lstOption and lstSelect at fixed geometry. lstSelect, for example, is 121 by 95 pixels. The lists inherit the window font, and the only per-list setup is setCurrentRow(-1) in the loop. Item rows take the default height at that font, so fewer rows fit than the old fixed-size layout expects, and the lists start scrolling. Enlarging the geometry would move the layout away from its intended positions, and I would rather keep those. So I shrink the contents instead. In the same loop, each list gets a copy of font() with the point size set to 8. A style sheet then fixes QListWidget::item at 13px height with 2px horizontal padding, so the row height no longer depends on the platform style.

The loop body now has several statements, so it needs braces, and setCurrentRow(-1) stays in it. The accessible names are unchanged. The risk is glyphs being clipped at 13px under high-DPI or unusual font substitution, and that needs checking by eye. A test should fill each list with its full set of entries and assert that no vertical scroll bar is visible. It could also check that the font's point size is 8.